Each Python-exposed function that uses the fastcall convention builds its PyMethodDef by hand. That means a double reinterpret_cast of the entry point to PyCFunction and a repeated METH_FASTCALL | METH_KEYWORDS flag pair. The boilerplate is noisy, easy to get wrong, and repeated across modules. Method tables should be declared uniformly, with only the name, entry function and docstring at each site.

Today kCompileTemplateDef, and its siblings in the template parser and locale modules, are aggregate-initialized PyMethodDefs. Each one casts its entry point to void(*)() and then to PyCFunction, to silence function-cast warnings. Each spells out METH_FASTCALL | METH_KEYWORDS by hand. The entry functions all share the signature (PyObject*, PyObject* const*, Py_ssize_t, …). Nothing checks that signature against the flags, so one copy-paste slip compiles fine and then crashes when called. I want a single helper, fastcall_method, in a new pyapi/methods.h. It takes the name, the entry and the docstring, and returns the PyMethodDef. Its parameter can be typed to the exact fastcall-with-keywords signature, so a mismatched function fails to compile instead of being silently cast. That is better than a macro: it is type-checked and keeps the cast in one place.

The helper probably needs to be constexpr or otherwise cheap. The definitions are namespace-scope objects passed to VELMO_REGISTER_FUNCTION, so I should check how registration reads them at static-init time. Docstrings stay byte-identical, including the "--" signature separator. A test should confirm that __text_signature__ and __doc__ are unchanged and that keyword calls still work.